The phone page that --serve starts shows the dancers' names to whoever can reach its port, and the help for --serve never says who can read it. The page should show names only to people who were given its full address, such as by scanning the code in the hall. The option's help text has to say so plainly. It should also say which addresses are answered, how to keep the page on this computer only, and what stops the serving.

Today the --serve entry in docoptions says the page listens on every address unless ADDRESS is lan or numeric, that PORT defaults to 8099, and that it is read only: it answers GET and HEAD and shows only names and squares. It mentions the i key's QR code but says nothing about who may read the page or how long it runs. The server is gaining an evening key in the path, /k/KEY/, and it will answer only requests that name this computer by one of its addresses, localhost or its host name. Without the key the page shows no name. The help must describe this, or the organiser has no way to know that passing the link on passes on access.

I am rewriting the text rather than appending a note, so the order reads naturally. First what the page shows, with names as the board shows them. Then the address and key, printed at start and behind the i key. Then who can read it and that a new evening makes a new key. Then the host check, and then the listening choices, with 127.0.0.1 noted as this computer only. I keep the read-only sentence, and I add that the Phone Page switch or the end of the program stops the serving. The tests' HttpConn gains an optional loopback source address. It is probably meant for exercising the server from an address other than 127.0.0.1. Tests should pin down that a page requested without the key shows no name, and that a request naming an unknown host gets no answer.